Asking for certain digits of a high derivative currently fails for some simple, smooth terms. One example is the eighth derivative of ln(x^3+x)+x at x=0.476, with or without --digits 30. The symbolic derivative grows level by level until it passes the allowed number of tree nodes, so the term is refused even though it is perfectly smooth at that point. In that situation I want the correct digits instead of a refusal: 30 digits with --digits, and the usual accurate output without it. Terms with jumps or kinks near the point, such as floor(x), must behave exactly as they do now.

Today RawLevels raises the node ceiling to at least kRawLevelNodes, which is 400000. It then applies DeriveTree once per level, starting from the term's own tree. It catches every Exception the same way, restores the old ceiling and returns nullopt. DerivativeToDigits then handles the result. A tree that is null means the derivative is 0. If DerivedNumberTexts accepts the tree, its digits come from ValueToDigits. Otherwise the code falls back to FormRawDerivative, which forms the derivative the way \d does, and that runs after the ceiling has been put back. A term like ln(x^3+x)+x at level 8 outgrows the raised room in RawLevels. The \d fallback has even less room, so the request ends in a refusal even though nothing is wrong with the term at the point.

Raising the constant further is no real fix, because the levels grow roughly multiplicatively and some other level will always run past it. I need a way to get the derivative that does not depend on its size. DerivativeByDifferences provides that. It takes centred differences of the term itself in interval arithmetic and extrapolates them by Richardson until two agree beyond the requested digits, and it fails with the refusal text when they do not. The risk is that differences across a jump or kink produce confident nonsense. So I only use them when the term is smooth within the reach of the differences. That reach is LargestDifferenceStep(x) times the level, which matches the condition stated in the function's description.

A small helper, SmoothAround, decides this. It evaluates the term with the variable running, asks BreakPoints for breaks within x plus or minus the reach, and accepts only if the search is complete, finds no points, and the running slot exists. If any of these is in doubt, the differences are not used.

The fallback must only fire when the tree really grew too large, not when a level failed for some other reason. Otherwise floor(x) at 0.5, or a term whose DeriveTree throws for domain reasons, would leave its current path. So RawLevels has to tell ETooMuchInstances apart from other exceptions and report it through a tooLarge flag. I catch ETooMuchInstances before the general Exception, since it is probably derived from it. I also move the ceiling handling out of RawLevels into a scoped, non-copyable, non-movable guard, TNodeRoom. The raised limit then also covers DerivedNumberTexts and ValueToDigits as they work on the raw tree, which may create nodes of their own. The guard restores the limit on every exit, including the early returns, and its block closes before the \d fallback, so that fallback keeps the ordinary limit as before.

If DerivedNumberTexts fails part way, texts may already hold entries. I clear it before either fallback so that stale texts do not leak into later steps. The order stays as it is: first the raw tree, then differences only when the tree was too large and the term is smooth, and only then FormRawDerivative. The variable name passes to DerivativeByDifferences in upper case, as its leaves expect, and the point comes from f.GetVarValue.

The tests should pin down the motivating case. With --digits 30, the eighth derivative of ln(x^3+x)+x at x=0.476 should print -1908303.4404548066075918649939. Without the option, the accurate mode should print -1908303.4404548066. The existing floor(x) cases at 1 and at 0.5 should stay as they are, which shows that the fallback does not reach terms with breaks or failures other than size.